Some source files do not match the project's formatting style. In the SQLite prepared-statement code, several calls and conditions are wrapped much earlier than the configured line width allows, and another file has a stray extra blank line before the end of an anonymous namespace. Running the formatter over these files therefore produces changes, so unrelated edits pick up formatting noise and any formatting check on the tree probably fails. These files should come out of the formatter unchanged. Behaviour must stay exactly the same; this is a layout-only cleanup.

The SQLite prepared-statement file does what it should. Prepare pulls the native sqlite3 handle from the QSqlDatabase driver and reports a QSqlError with StatementError if the handle is missing or is not a "sqlite3*". It prepares the statement persistently and reports sqlite3_errmsg with the numeric code if that fails. Failure builds the "Unable to fetch row" error, and Run binds NULL for null variants and for QStrings whose string is null. The problem is only layout. The Prepare signature puts each parameter on its own line under the opening parenthesis, the QSqlError constructions break after nearly every argument, and the null-check condition in Run spreads over three lines. The formatter would pack all of these more tightly.

I want the layout the formatter produces rather than a hand-picked style. That keeps the file stable under later formatter runs. The Prepare declaration should put the return type on its own line and fit the qualified name and all three parameters on the next. The QSqlError arguments should fill each line before wrapping. The null check in Run should keep the whole value.isNull() || ( … ) expression together, with the QString branch aligned inside the parentheses. Tidying by hand toward some other style would only get undone the next time the tool runs. In the other file, removing the doubled blank line before the closing of the anonymous namespace has the same cause and belongs in the same cleanup.

The risk is an accidental semantic edit while lines are moved around. I need to check that every argument keeps its order: message, driver text, error type, then the code string where one is passed. I also need to check that the parenthesisation of the null-check condition is unchanged, so that the QString null test still applies only when the type is QMetaType::QString. No tokens should change, only whitespace and line breaks.

No new behaviour needs a test. The useful checks are that the project still builds, that the existing database tests pass unchanged, and that running the formatter over both files now leaves them byte-for-byte identical. Other files probably have similar drift and may need the same pass.